Coverage measurement places each polygon vertex into its column, row and fractions again for every edge that touches it, so shared vertices are converted twice. It also computes a slope for edges that never cross a row line. This wastes time in a hot path. Vertices should be placed once per pass, and that work should be skipped where no edge needs it.

Today MakeEdge takes the two endpoints plus the accumulator's `left` column. It calls PlaceOf four times, for top x and y and bottom x and y. Each vertex of a closed contour is shared by two edges, so every vertex is placed twice. The double-double slope is also built for any edge wider than kCompensatedWidth, even when the edge sits inside one row (lastRow equals topRow) and the slope is never read. My plan is to place each vertex once into a CoverageVertex: a column relative to the accumulator's first column, a row, and fractions in [0, 1). CoverageScratch gets a `vertices` vector so the buffer is reused across calls rather than reallocated. MakeEdge will then take the two placed vertices and pick upper and lower by direction.

I keep the raw Points as arguments because the direction, the topIsLeft test, the vertical check and the exact TwoSum differences still need the original coordinates, not fractions. The lower end's bottomY rule has to stay as it is: a fraction of zero moves lastRow up one row and uses 1.0. Slopes will be computed only when lastRow > topRow. Otherwise slope and slopeLow become 0. MeasureCoverageRows needs to fill `vertices` per contour before it builds edges. Tests should show coverage unchanged for shared vertices, for horizontal edges, for edges ending exactly on a row line, and for wide single-row edges.